The pack library's fallible calls (such as publicKeyHexOf, publishComponent, signDigest, and the archive and record writers) no longer take an error-string out-parameter, so the end-to-end and unit tests that pass a std::string error and stream it into the assertion no longer fit. The tests should still assert that each call succeeds and still show the failure reason when one fails.

In this install test, two places open a little scope just to declare a std::string error. They pass &error to pack::publicKeyHexOf(signingKey(), &key, &error) and, on failure, stream it after ASSERT_TRUE. The same pattern appears across the golden-log, read-back, updates, signatures and online-runtime tests, and some of them compare against util::Status::kOk. Now that those calls return a result that carries its own error, the extra scope and the local variable serve no purpose.

Writing a separate `<< result.message()` at every call site would repeat work. Instead I'll use one shared test helper, ts::succeeded, from results.h. It wraps the returned result so gtest prints the carried error when the check fails. Here it means including results.h and reducing each block to a single ASSERT_TRUE(ts::succeeded(...)) line, with key still filled through its out-pointer. The other test files take the same include and rewrite. Behaviour has to stay the same: the assertion aborts the test on failure and reports why. Checking that a failing call's message still reaches the test output is worth a look when I confirm the helper.